A remote API SV call can hang for as long as the server cares to keep it alive. Each wait for more data has its own timeout, so a peer that sends a byte or two just before each timeout runs out can stretch one call indefinitely. Meanwhile the module sits blocked on that call. We want every remote call to have a hard ceiling on its total length, set by the `Delai_total_APISV` setting in seconds. When that ceiling passes, the call should fail as a timeout. An operator who explicitly chooses to keep waiting should get a fresh allowance.

Today `EchangerApisv` bounds only individual waits. While sending, every wait for the socket to become writable gets `delaiSuiteMs`. While reading, the first wait gets `delaiPremierMs` and each later one `delaiSuiteMs`. Nothing bounds the sum. `AppelServeur` passes `g_delaiServeurMs` for both, so a reply that arrives in small pieces, each inside that window, keeps the loop going without end. There is also a quirk in the `encore` prompt. It fires whenever the first wait times out while `premier` is still set. I want it to fire only when nothing at all has arrived, because asking the operator "wait again?" makes sense for a silent server, not for one that is half-way through a reply.

Shortening `delaiSuiteMs` does not fix this. It would only punish slow but honest servers, and a dripping peer would still never finish. Counting waits or bytes is just as indirect. What I actually want is a deadline for the whole exchange. So I take one point on `steady_clock` at entry, `delaiTotalMs` ahead. Every wait, in both the send and the receive loops, is clamped to whichever is smaller: its usual delay or the time left before that point. The clamp works in `long long` and floors at zero before narrowing to `int`, so a deadline already passed gives a zero wait rather than a negative one. In the receive loop I also check the deadline explicitly before each wait. That way an exhausted budget returns `Delai` with a trace line saying the reply was incomplete, instead of relying on a zero-length wait to report `Attente`.

A "yes" to `encore` restarts the deadline from now. Otherwise an operator who agrees to wait longer would get a wait already eaten by the time spent before the question. In the send loop, a zero clamp should probably make `attendre` report `Attente` and so `Delai`. I should confirm that `plat::Prises::attendre` treats 0 as an immediate poll and not as "block forever". That is the one assumption the whole bound rests on.

The total comes from a new accessor reading the `kDelaiTotalAPISV` setting in seconds. It never drops below one second, so a zero or missing value cannot make every call fail instantly. The setting key and its default still need defining with the others. The header declaration and its comment change with the signature, and `AppelServeur` passes the total. Any other caller of `EchangerApisv`, such as the reader-station side, probably needs a look too, since the new parameter sits before `encore`.

A test should pin several behaviours. A fake peer that answers in small pieces, each well inside `delaiSuiteMs` but past `delaiTotalMs` in sum, must get `Delai`. A prompt reply must still get `Ok`. If the first wait times out with nothing received and `encore` returns true, the exchange continues with a renewed total. If part of a reply has arrived and a wait then times out, `encore` must not be called. Last, a peer that stops reading while the frame is being sent must also end within the total.